The onboarding steps' text-width helper depends on the main view's header only to read the main window's minimum width. That couples the onboarding view to the main view. The onboarding code should stop depending on the main view while keeping the same text-width behaviour.

Today `textRoom` lets a step's text widths grow with a larger font, but only up to the window's smallest width minus the welcome step's margin on both sides. It takes that smallest width from `MainView::kMinimumWidth`, and that one constant is the only reason this file includes "Views/MainView.h". The onboarding steps shouldn't have to pull in the main view to lay out their text. I'll hold the smallest window width as a local constant in the anonymous namespace, next to `kFrame` and `kStepMargin`, set to 860 with a note that it is the main window's. The include then goes away.

The downside is two copies of one value. If `MainView::kMinimumWidth` is not 860, the onboarding layout changes silently, so I need to check that constant now. Another option is moving the constant into a shared header, but that adds a file just for one number. Other uses of `MainView` in this file still need a look before the include is dropped. A test could confirm that `textRoom` clamps scaled widths at 860 − 120.